When a complete save cannot take its output name, for example because the final rename is refused, the written sound can end up in a hidden temporary file and the command-line export says nothing about it. The person should always be told where the finished file was kept.

Today FinishExport prints the numbered message when the save result carries one and returns the exit code right away. Nothing in the result says where the written data went. A failed commit in SaveOutput::Settle leaves SafeOutput's temporary file behind. That file is probably a dot-named ".part" file beside the output, so the sound is not lost, but the person cannot see it. A discard that fails leaves the same kind of file, again with no word about it. I'm having Settle fill SaveResult::KeptAs: on a failed rename it takes the path KeepVisible returns, and when Discard fails it takes the temporary path.

In FinishExport I split the block so the message still prints first. Next comes the kept-as line, using a new TLangSet::KeptAsText with the path in quotes in either language, and only then the return. The kept-as line has to print even when no message was set, which is the interrupted-discard case. A test should run a save as a non-root user in a folder that refuses the rename. It should check that KeptAs names a visible file holding the expected sound.